Which list the window shows is tracked through a string, CurrentCategory, which holds either a category key or one of the pinyin words "shoucang", "lishi" or "zidingyi". Callers compare against these magic strings, and tests reach in and set them directly. The shown list should be real panel state, reached through proper actions, with no string keys.

Right now each Category row carries a key field whose only use is comparison against CurrentCategory. The ListMode namespace supplies three more strings for favourites, history and the custom folder. History's isRecorded checks the current mode against those three to decide whether a play gets recorded. Because the window state is a bare string, tests can only put the window into favourites or custom mode by assigning to CurrentCategory, and it is easy to end up in a mode that no button produces.

The programme panel is going to own which list is shown, so I drop key from Category and delete ListMode entirely. isRecorded and the categorytable include in the history code go too. The panel should decide whether a choice is recorded from what it knows it is showing. The tests switch from setting the string to calling showFavourites, showHistory or chooseFolder. For a favourites or history list, they check that choosing a row leaves the history exactly as it was before, which should hold whether or not that list's file was empty.